When a day asks for a Tzolk'in sign and a Haab' day that can never meet, two places explain which Haab' days that sign does meet: the text report and the day finder's message. Each works this out with its own loop, and they do not agree. The finder stops after five days when the asked month is Wayeb', so its list can shrink to one day, although its message speaks of the days "of a month". Both should come from the calendar engine and give the same four days. The engine's residue arithmetic should also become easier to read, with no change in results.

Today each caller works out for itself which Haab' days a sign can fall on. `neverOccurs` loops over days 0 to 19 and calls `canOccur({spec.number, spec.sign, haabDay, 1})`. `DayFinder::find` copies the spec, tries each day up to 5 when the month is `kWayeb` and up to 20 otherwise, and keeps the days for which `canOccur` holds. In Wayeb' only one of days 0 to 4 fits a given sign. So the finder's list holds one day, and `takeLast` then leaves nothing before the "and". The message also speaks of the days "of a month", and that is not what the finder computed. The fact itself belongs to the engine: a sign meets every fifth Haab' day, the same four in every month. So I am moving it into the calendar engine as one function declared in the header, `haabDaysOfSign(int sign)`, that returns a `std::array<int, 4>`.

I am not simply fixing the finder's bound. Then the question would still be answered in two places, and a third screen would likely write its own loop. A fixed array of four states the invariant in the type. The function asks `canOccur` with number 1 and month 1, so the answer depends only on the sign, and it stops once four days are found. If a sign outside 1..20 ever arrived, unused entries would stay 0. Callers probably reject such a sign long before this point, but I will check that at both call sites. Both callers then loop over the result. `neverOccurs` keeps its "0, 5, 10 and 15" style joining. The finder keeps its `takeLast` logic, which now always has four entries to work with.

While I am in the engine, `residueOf` returns a bool and fills two out-parameters. I am replacing that with a small `Residue` struct of modulus and remainder inside `std::optional`. The early-return shape reads better: Tzolk'in-only when the Haab' is not asked, Haab'-only when the Tzolk'in is not asked, and otherwise the Calendar Round solved modulo 18980 with the 66 inverse of 52 modulo 73. One branch reorders. Before, a spec asking for neither fell into the Haab' branch. Now it would fall into the Tzolk'in branch. But `canOccur` is false for a spec that asks for nothing, so the function returns nullopt before any branch is reached, and results do not change.

`nextDay` and `previousDay` become shorter with named bounds: `first` is the count one past `julianDay`, and `last` is the count one before it. The formulas reduce to the same ones as before. Before, `count + 1 + floorMod(remainder - (count + 1), modulus)` was used, and now it is `first + floorMod(remainder - first, modulus)`, with the matching mirror for the previous day. Both still add `correlation` back and still return nothing when the spec cannot occur. Computing the bound before checking the optional costs nothing.

Edge cases to keep in mind: the asked month being Wayeb' no longer changes the list the finder shows. `neverOccurs` still reports "Wayeb' has the days 0 to 4" first when a Wayeb' day above 4 is asked. And the sign alone decides the four days, not the number.

Tests should pin down several things. For every sign 1..20, `haabDaysOfSign` should return four increasing days below 20, spaced by 5, each agreeing with `canOccur` in an ordinary month. `nextDay` and `previousDay` should return strictly later and earlier days that match the spec, for Tzolk'in-only, Haab'-only and full Calendar Round specs. They should give the same values as before, including when `julianDay` already matches. They should return nothing for an impossible pairing such as 4 Ajaw 9 Kumk'u. The finder's message for an impossible day in Wayeb' should now list four days.